A large progressive JPEG can take seconds to decode. If the user steps past it, cancels, or closes the window while it decodes, the decode still runs to the end. The next picture, or a report printed right after the step, then waits for work nobody wants. A decode that is no longer wanted should stop where it stands, so the picture stepped onto arrives in its own decode time. Playback is the exception: a loader that shows passed pictures must still finish and show each one. The rule that a picture's first warning decides whether it is shown must not change.

Today the PictureLoader hands a picture to the PictureDecoder, and once the decode starts it runs to completion. The existing test, ALoaderGoneWhileItsPictureDecodesIsNotWaitedForNorCalled, covers one part of this. A loader destroyed mid-decode is not waited for, and its callback is not invoked. The decode thread itself still finishes the whole picture, though. For a small baseline JPEG that costs nothing. For a 1280×720 progressive picture with many scans it is the whole delay the user sees before the next picture or a printed report.

The fix is to let the decode check, between units of work, whether its result is still wanted, and to stop if it is not. The natural unit is probably a progressive scan, since each scan is a clean boundary inside libjpeg's buffered-image mode. Only three things should make a picture unwanted: another Load on the same loader, Cancel, and destroying the loader. When SetShowsPassed is true, a newer Load must not give up the older one, because playback shows every passed picture in turn. I considered making every newer Load abandon the older decode, but that would break playback. I also considered leaving decodes running and only dropping their results, which is roughly what happens now and does not remove the wait.

Several edge cases matter. A given-up decode must not reach the show callback at all, not even with decoded set to false, or the view would flash an empty frame. Loading() must drop back to false after a cancel or close, so nothing waits on a decode that will never report. Switching to scan-by-scan decoding must not change which pictures count as good. The JpegImage test I am adding alongside pins this down: a picture cut short in a later scan is decided by its first warning, whether or not stray bytes come before that scan, in every form of decode.

For the loader test I need to stop a decode in the middle, not merely before it starts. I will use a held decode hook, HeldInsideDecode, which blocks partway through the real decode. For each decode that finishes, it records the width, whether the picture decoded, and whether it was given up. The large picture comes from a ProgressiveJpeg helper, and I assert that it has 190 scans so the case really is multi-scan. The small picture is a 64×48 baseline encode made through JpegImage.

The table-driven cases pin the behaviour down. A step onto another picture gives up the large decode and shows only width 64. A cancel gives up the large decode and shows nothing. Closing the window gives it up and calls nothing. A step during playback lets the large picture decode fully and shows 1280, then 64. After the expected ends arrive, the test waits briefly so that any stray late end or callback would be caught.

Beyond the loader, the report printer test checks the user-visible goal: printing right after stepping past a large picture does not wait for it. That test swaps the shared decoder's hook and restores it afterwards. PrintToPdf factors out the print-dialog script so both report tests can share it. The export test changes travel with this work and do not depend on the decode change.